The ship's computer menu has no way to scan for the other ships that are active in the game. Players need to see that information from the computer, and the help listing should advertise it so they can find it.

Right now Session::OnComputer dispatches single keys. 'T' prints the stardate, 'Q' deactivates the computer and returns to the command prompt, and '?' prints the menu. Anything else falls to the default branch, which re-prompts through Again. No key reaches a ship scan, and the help text lists only F, ^, N, T and Q. The session header now declares a ShipScan member alongside the robbery and transporter helpers in a separate source file. So I only need to wire a key here and not put the scan logic in this switch.

I'll use 'Z'. It echoes the key and calls ShipScan, then breaks out like 'T' rather than returning like 'Q'. That way the computer loop probably carries on to prompt again, though what happens after the switch still needs a look. I'll add "<Z> Active Ship Scan" to the '?' text between T and Q. A test should check that 'Z' echoes and produces the scan output without leaving the computer, that '?' lists the new entry, and that an unrecognised key still re-prompts.